The live-graph benchmark runs its ticks in a tight loop and never lets the program's event loop run. That is not what happens under the real one-second timer. Work that the program defers to posted events is never done, and deferred cleanups probably pile up. Because of this, the per-tick timings and the resident-memory figures do not reflect real use. The benchmark should process events between ticks, as the real program does, while leaving that event work out of the per-tick timing. It should also check that memory stops growing once the traces settle, over a longer run after the first hour.

Today runTicks starts one QElapsedTimer and takes one threadCpuMs reading before the loop. It then calls live.tick() and replotNow() count times back to back and divides the totals by count. Nothing hands control back to Qt between iterations, so posted events are never handled. In main, the stretch from tick 1000 up to TraceWindow is a bare loop of live->tick() followed by a single replot. It likewise runs no events. The memory figures at the wrap and an hour later are taken from a process that has never had a chance to run its deferred work. That work might include deleteLater cleanups or whatever else is queued. The measured growth could therefore be an artefact of the benchmark rather than the program.

My fix is to time each tick on its own, from the tick through replotNow, and add up the wall and CPU time. After each tick's timing has stopped, I call QCoreApplication::processEvents(), so the work between ticks is untimed, just as it falls between two real timer firings. One catch: the tick probably also queues a replot as a MetaCall on the graph. That replot has already been done synchronously by replotNow, so I drop it first with removePostedEvents(live.graph(), QEvent::MetaCall). Otherwise processEvents would draw a second time each tick, costing time and possibly memory that the real program would not spend. I prefer this over a single timer around the loop with processEvents inside, because that would charge event handling to the per-tick figure the thresholds judge.

The filling loop should go through runTicks as well, with TraceWindow - 1000 ticks, so the history is built under the same conditions. Its figures can be discarded. The (a) "full" measurement then starts from a state that has had its events processed.

For (b) I add a further 7200 ticks after the hour and read residentMb again. I report the growth over that span against the same 2 MB limit as the hour after the wrap. The claim this pins down is that once the traces' buffers have settled, resident memory stays flat rather than drifting slowly. The first hour alone might hide that. The extra run makes the benchmark longer, but 7200 ticks is needed to distinguish settling from a leak. Whether removing only MetaCall events covers every replot path the graph uses still needs a look.